Several dialogs, including the product info dialog, each build their own OK/Cancel button row with the same control IDs and accept/reject wiring. The copies can drift: the login dialog already skips the control IDs. Every dialog should get an identical OK/Cancel row from one place.

Right now CProductInfoDlg creates a QDialogButtonBox with Ok and Cancel. It tags the Ok button with control ID 1 and the Cancel button with ID 2 through SetControlId, then connects accepted and rejected to QDialog::accept and reject. The same steps appear in COptionalFeaturesDlg, CComSetupDlg and CScanInfoDlg. CLoginDlg has a shorter copy that wires the signals but never assigns IDs, so it already differs from the others. I want one helper, MakeOkCancel(QDialog*), in a new gui/app/ok_cancel header. It creates the box parented to the dialog, assigns the IDs and makes the connections. Each dialog then replaces its block with a single call and includes that header.

A helper returning the box works better than a QDialog subclass. The dialogs still add the box to their own layouts and sometimes need its buttons. CScanInfoDlg keeps m_cancel, so it has to fetch the Cancel button from the returned box after the call. The login dialog will probably gain IDs 1 and 2 as a side effect, and whatever looks controls up by ID there still needs a check. Other dialogs with hand-built OK/Cancel rows may exist and should be found. A test should confirm that OK carries ID 1, Cancel carries ID 2, and clicking each one ends the dialog with Accepted or Rejected.